The header comments for component interfaces say the factory "installs the parsed spec" and passes "the spec's options". That blurs the spec string a user writes with the parsed component description the factory actually installs. The docs should use one clear term across the component headers.

The header comment for the universal preprocessor component describes UniversalPreprocComponentFactory as installing "the parsed spec" and calling Initialize "with the spec's options". It also says GetName and GetShortName stop the process "before the spec is installed". The word "spec" already means the string a caller passes in, so a reader cannot tell whether the accessors depend on the raw string or on the parsed object. The postprocessing and component client headers use the same wording, so I am rewording all three together.

This is a comment-only edit. Initialize, Tokenize, GetName and GetShortName keep their behaviour, and the thread-safety and fatal-error statements stay as they are. I am keeping the registration group name and the sentence structure so the meaning does not shift. There is no behaviour for a test to pin down. I should still grep for any other comments that say "installed spec" or "spec's options" so the terminology stays consistent.